The moon calendar's text cells now come from our own rich-text layout, and that layout gives no way to fit a cell of fixed height. When a day's text runs taller than the row, the lower lines are just cut off, and the reader gets no hint that more text exists. The cell should show whole lines up to the row's height and end with an ellipsis, the same on screen and on paper.

Today LineBuilder::Finish places each finished line's pieces, sets their y from the line's ascent and adds lineHeight to top. It does not record where the line ends, and a piece does not carry which line it belongs to. So once LayoutRtf returns, the only way to know the line boundaries is to guess from the y values, and pieces of different heights on one line get different y values, so that guess is unreliable. I plan to have Finish stamp each piece with a line index and push the new top onto lineBottoms. Both facts are known right there, so it costs nothing.

On top of that comes a cut step that is a pure function of a layout. If the layout fits, or has no lines, it comes back unchanged. Otherwise I count the lines whose bottom is at most maxHeight. The last of those lines is replaced by the ellipsis, placed at x 0 and in the style of that line's first piece, with tab cleared. If not even the first line fits, I still put the ellipsis on line 0, because a bare cell would hide the fact that text was dropped. A line with no pieces falls back to a default style, with y at the previous line's bottom. The height becomes the bottom of the kept line.

The test uses a three-line layout with bottoms at 16, 32 and 48. It should pin down three cases: a cut at exactly 48 changes nothing, a cut at 40 keeps line one and puts the ellipsis at 0,16 with a height of 32, and a cut at 10 gives only the ellipsis at 0,0. The calendar painter then needs to call this with its row height and the "\x85" ellipsis.